The main window's automatic sizing misbehaves in several ways. It measures against the whole screen size, not the usable area, so it can end up under a taskbar or on the wrong monitor. It ignores the window frame. When content is taller than the screen, the vertical scroll bar takes width and a needless horizontal bar appears. The window also keeps growing after the user has resized it by hand. The window should fit its content within the usable area of its own screen, show only the scroll bars it needs, and respect a size the user chose.

Right now, `fitToScreenAndShow` sizes the window through `fitWindowGeometry` with a plain width and height held in `m_screenWidth` and `m_screenHeight`. It then takes 40 and 60 off those members, so every later grow is bounded by the same reduced area as the first show. `growToContent` bounds the new size by `size()` grown to those numbers and clamps the position between 0 and the screen width or height. Both assume the screen starts at the origin and that its whole geometry is usable. Neither counts the frame the window system adds, so on a second monitor or with a taskbar the window can end up partly off the usable area.

The scroll bar problem comes from `neededWindowSize`, which only reports the content's `sizeHint` plus the menu bar. When the height gets cut to fit the screen, the scroll area shows a vertical bar. That bar eats into the width, and the horizontal bar then appears as well. I will move the sizing rule into a shared helper, `windowSizeFor`, which adds the vertical bar's width when the height does not fit. It adds the horizontal bar's height when the width then does not fit, and adds the vertical bar width after that if the extra height pushes it over. The bar sizes come from the central scroll area's own bars through `scrollBarRoom`, not from a guessed constant. `fitWindowGeometry` will take an available rectangle and the bar sizes. It keeps its 40 by 60 margin only for the first show, when the frame is not known yet, and centres within that area at the rectangle's origin. I will also expand the content hint to its `minimumSizeHint`, so a hint smaller than the minimum can't leave the window short.

For the room itself I add `screenRoom`. It takes the screen of the window handle, falling back to the primary screen, uses `availableGeometry`, and once the window is visible shrinks that by the difference between `frameGeometry` and `geometry`. `growToContent` then works in client coordinates. `move` places the frame, so I record the offset between `geometry().topLeft()` and `pos()` before resizing, clamp the client rectangle into the room, and subtract the offset again. An invalid room (no screen at all) leaves the window as it is.

Respecting the user's size is the trickier part. A resize event doesn't say who caused it. I could compare against the last size I asked for, but the window system may merge or delay events, so a single value would misfire. Instead `resizeWindow` records every size the program asks for, keeping the last 8. `resizeEvent` drops the matching entry and all older ones. A size that is not in the list and differs from the old size marks `m_userSized`, and from then on `growToContent` stops. Events while hidden, maximized or fullscreen are ignored, so restoring from maximized doesn't count as a user resize. Growing stays one-way: `wanted` is the current size expanded to the computed one, so a smaller page never shrinks the window.

Other pieces need to change with this. The tab widget has to report the room of the page it shows rather than stale measurements of hidden pages, or growth follows the wrong page. The header gets the new members and the `resizeEvent` override. The old screen-size members probably become unused; I still need to check where they are set and whether they can go.

The old check in the main window test assumed the screen geometry and the old signature, so I will drop it and point to a dedicated window-size test. That test should run on screens of chosen sizes and cover several cases. Content that fits should show no scroll bars. Content that is too tall should get exactly a vertical bar, with the window widened by its width. Content too large both ways should be bounded by the available area at a non-zero origin. After a simulated user resize, later content growth should leave the size alone.